The preparation step of a generation run has grown long and mixes several jobs. Between the early refusals and the translation setup, it examines the output folder, locks it, refuses linked folders and clears temporary files a killed run left behind. That folder handling should stand as one named step of the run, so the preparation reads as an outline and the folder rules can be read and checked together. Nothing a user sees may change: the same refusals, messages, locking order and clean-up as today.

Right now `GenerationRun::prepare` first makes its early refusals. It then calls `checkOutputFolder` with the output folder and the force flag, stores the state and the folder with a trailing slash, and takes an `OutputLock` unless the folder is `Missing`. For a folder that exists it also runs `refuseLinkedFolders`. When the folder holds an `EarlierSite`, it calls `removeLeftoverParts` on the folder itself, on each folder from `SiteLayout::kindWords()`, and on `src` with the extra `true` argument. Only after all that does it go on to the translation path. This block has one concern of its own, and it is what keeps `prepare` hard to follow.

I'll move the block unchanged into a private member that takes `State&` and returns `Status`, like `build` and `makeFolderReady` already do. `prepare` then calls it at the same point and returns early on failure. Returning a `Status` keeps the error paths the same: the error from `checkOutputFolder`, from the lock, or from `refuseLinkedFolders` passes straight through. The lock goes into `state.lock`, so it is still held after the helper returns and before the project is read, and that is the point of taking it early. The class declaration in the header needs the new member next to `prepare`.

I'll keep the two separate `!= Missing` checks as they are and not fold them together. The order of lock first, then the linked-folder refusal, then the clean-up stays exactly as it is now. A `Missing` folder still gets no lock and no clean-up, and clean-up still happens only for `EarlierSite`. The comment above `prepare` still lists the folder's state and its lock, which stays true because `prepare` reaches them through the call.

Since behaviour must not change, the existing tests should pass without edits. They should pin down four things. A second run into an existing folder stops at the lock before any project reading. A linked output folder is refused. Leftover temporary parts are removed only when an earlier site is there, including under `src`. A missing folder proceeds without a lock.